The comment on the per-block compression routine explains its output wrongly. It says each block's state is fresh only because of the previous full flush, yet the routine resets zlib before each block after the first. Readers need the comment to say why per-block output matches the continuous stream. The file should also include the standard headers it relies on directly.

`Deflater::Block` turns one block into one record by deflating it and doing a full flush. When `used_` is set, it first calls `deflateReset` and throws `std::runtime_error` if that fails. The comment above it says the state is fresh for every block because the full flush after the previous block leaves it that way. That makes the reset look redundant, and someone could remove it. The real argument runs the other way. A full flush after all of a block's input leaves zlib in the state a reset would. So resetting before each block gives the same bytes the block would get in one continuous stream, and blocks can be deflated independently with identical output. I'm rewriting the comment to state that equivalence and leaving the reset logic as it is.

I'm also including `<exception>`. The file probably uses facilities from that header, such as passing errors out of the threads it starts, and today gets them only indirectly through other headers. I still need to check where they are used. A test should compare the records from separately reset deflaters with a single stream full-flushed at each block boundary, and check that the bytes are equal.